An output path can name the same file as the pack file (--pack) or the settings file (--config) that the options were read from. The packer accepts this today and overwrites its own input. For example, "--json p.json" run from a pack file called p.json destroys the pack file. Such a run should be refused as a usage error, with exit code 2, before anything is written. The message should name the output and the source file it would overwrite, for example "the JSON file would overwrite the settings file …".

Today sameFileClash only compares the named outputs with one another. It keys each output by fileIdentity and reports the first two that share one. Both checkTargets and checkPageTargets rely on it. The pack file path already lives in Options as packFile, so that one is known. The settings file is different: readMargin reads the path from the --config option and then keeps only the margin. An output pointing at either file therefore passes the check and later replaces the file the run was configured from.

I'll record the --config path in a new Options field, configFile, when readMargin reads it. KnownOptions also has to gain the same field, because the static_assert compares its size with Options. sameFileClash will then take the Options and, before the pairwise check, test every named output against each non-empty source file. It will use fileIdentity, the same identity the pairwise check uses, so different spellings and links that reach one file are still caught. Putting the check inside sameFileClash means both call sites get it and the error goes through usage(). A separate check at each site would also work but would duplicate the code.

The failure tests need a row where "--config $ROOT/c.xml --json $ROOT/c.xml" exits 2 with the expected message. That row also needs c.xml written as a valid config with margin 1, so that margin parsing succeeds and the clash is what gets reported. The pack-file tests should run "--pack p.json --sheet one --json p.json" and check that it exits 2 and that p.json's bytes are unchanged afterwards. Checking the bytes matters because the point of the fix is that nothing is written at all.